The key filtering on the sensor setup form has two problems. First, it only sees typed keys. To keep pasted or dropped text out, the form turns off drag-and-drop and the context menu on those edits, so users lose normal paste. Second, the sensor name edit has a fixed maximum length, so a longer name read from the sensor image is silently cut when it is shown. I want pasted and dropped text held to the same character rules as typing, with paste usable again. A longer stored name should show in full, while typing stays limited.

Today SetKeyFilter stores each control's handler in keyFilters_, installs the form as event filter, and turns off drops and the context menu on the control. The form's eventFilter takes each KeyPress whose text is one character and is not Tab, Escape or Delete. It runs the matching handler through RunHandler and swallows the event if the handler nulls the key. This only works for key presses. Anything that arrives as text without a key press gets past it, which is why drops and the menu are switched off. SensorNameEdit also carries setMaxLength(19). That cap applies to text set from the image as well, so a stored name longer than the cap is truncated on display.

The other forms use the same pattern, each with its own eventFilter, and they disagree on details. One passes Enter through the handler, and another leaves out Escape and Backtab. The main form uses a regex validator for pasted Modbus digits. The sensor form, the pressure reference form and the user cal form are moving to a shared TKeyFilter::Install. It takes a rule for text that arrives without a key press and a handler for typed keys. This form should use it too, rather than keep a private filter that disables paste.

I keep SetKeyFilter's signature so the call sites stay as they are, and map the handler to a rule inside it. Chan_PresisionEditKeyPress maps to KeyRules::Digit, Chan_UnitNameEditKeyPress to UnitNameKey, and SensorNameEditKeyPress to SensorNameKey. Everything else defaults to KeyRules::Decimal. The weak spot is that default. Any handler I add later and forget to map will silently get the decimal rule. I have to check that every SetKeyFilter caller not in the list really wants decimal input, including TriggerSetPointValueEditKeyPress and Chan_DataVariationValueEditKeyPress. The handlers themselves should use the same rules, so typed and pasted input cannot drift apart. Chan_PresisionEditKeyPress calls KeyRules::Digit with an empty string, because digits do not depend on the current text. Chan_DataVariationValueEditKeyPress calls KeyRules::Decimal with controlText(Sender) to allow at most one point. The local isDigit helper then goes away.

I drop setMaxLength on SensorNameEdit, so SensorNameKey now has to enforce the length while typing. UnitNameKey and SensorNameKey must be defined as rules with the (text, key) shape, and I still need to check what each one allows. The eventFilter override and keyFilters_ have to come out of the class declaration. Whatever else used them needs a check.

There are things I need to confirm in the shared filter. KeyPressHandler should still run the handler through RunHandler as the old code did. Tab, Escape and Delete must still pass as navigation and editing keys. The Decimal and Digit rules must accept the backspace (8) and 12 codes the old checks allowed.

Tests should pin down several things. Pasting or dropping "1.2.3" or letters into a decimal edit is rejected or filtered, while "12.5" is accepted. A second typed '.' is refused. Backspace, Tab and Escape behave as before. The precision edit takes only digits from any source. A sensor name from the image that is longer than the typing limit appears whole, while typing past the limit is refused.